When the batch calculation finishes, the written results report can mark the objective as unusable or as having wrong tension, but the command-line tool has no way to tell that from a clean result. A run whose swarm ends at the factor-of-safety floor of 0.1, or that hits tension or a failed evaluation, should be recognisable as an unusable result to scripts calling the tool. That judgement must agree exactly with the headings the report prints, so the file and the tool never disagree. The report's text itself must stay byte-for-byte unchanged.

Today the decision about warnings lives inline in the results writer's objective section. A failed evaluation with ZielFlag 1 or 2 prints only the unusable heading. ZielFlag 1 otherwise prints the limit load and then the wrong-tension heading if tensionPenalty is nonzero. ZielFlag 2 prints the utilisation and then the unusable heading when there is tension, when targetValue is at or below 0.10000000149011612 (0.1 as a float), or when invalidGeometry is set. Because that logic is interleaved with the printing, nothing else can ask "would the report call this unusable?" without copying the conditions.

I would pull the decision into one function that returns the heading to print, or 0 when there is none. The writer then prints the limit load or utilisation only when the evaluation has not failed, and after that prints whichever heading that function returns. I also add a public predicate for the batch tool: the result is usable when the evaluation has not failed and there is no warning. Copying the three conditions into the tool would be simpler today, but the two copies would drift. Keeping the float-valued threshold literal, with a comment explaining it, keeps the comparison exactly as it is now.

I need to check that the output order is unchanged. A failed case still prints no value lines and just the heading. Non-failed cases print their value lines and then the heading, as before. For a ZielFlag other than 1 or 2 the function returns 0, so no heading appears, but the predicate still rejects a failed evaluation. The predicate needs a declaration in the header. The batch tool tests should cover a zero-strength top layer driving the factor to its floor and confirm the run is reported as unusable. A normal slope should stay usable and produce an identical report.